File paths that contain a NUL byte are currently passed straight to the operating system. There the name is cut short at the NUL, so the tool can quietly stat, read, create or write a different file than the one asked for. Every filesystem step should refuse such a path up front with a clear error.

Right now is_regular_file, create_parent_dirs and list_html_files pass path.c_str() straight to stat, mkdir or opendir. A std::string can carry an embedded '\0', but the C string stops at the first one. So "out/a\0b.html" is treated as "out/a", and the code acts on some other file with no complaint. The same thing happens in the mmap reader, in write_durably, and in the rename inside the graph save.

I'll add two shared helpers to this file and declare them in the header: has_nul, and nul_in_path, which returns one fixed error. Each entry point then checks before it makes any syscall. I want a check at each place that reaches the OS, not a single check in some caller, because paths come in from several routes. is_regular_file returns bool, so for it a NUL just means false. Call sites that already add context, like open and the rename in save, keep doing so.

Tests should feed a path with an embedded NUL to each function. They should check that the call fails with this error, or returns false for is_regular_file, and that no truncated file or directory gets created.